Before rebuilding, the directory window checks whether any entry's new start sector would pass sector 2147483647, the last the directory's signed 32-bit field can hold. It does this with its own running sum of sector counts, which is not the arithmetic the archive's rebuild uses to lay entries out. The two can disagree, so the window may refuse an archive that rebuild would handle, or accept one that rebuild then rejects. I want one shared answer to "would a rebuilt start pass the limit, and for which entry", used both by the window before it asks to confirm and by rebuild itself.

Today `rebuild` computes `layoutOf(table_)`. When some entry must move to a new start, it calls the file-local `refuseStartsThatDoNotFit`. That helper walks entries from `layout.firstToMove` and throws a `Failure` naming the entry, the sector and the 2147483647 limit. Nothing outside this file can ask the same question. So the window sums `sectorCount()` from entry 0 itself, which is only an approximation of `layoutOf`. Entries that share spans each get their own copy in the rebuilt layout, and the positions come from `layoutOf`, not from a plain running sum.

I am exposing the check as a const member, `rebuiltStartTooFar`. It runs `layoutOf` and returns the first entry index and start that exceed `INT32_MAX`, or nothing. `rebuild` keeps its exact message, built from that result with `describe`. The window calls the same method and drops its own loop. The new method scans from entry 0 instead of from `firstToMove`. Entries before that point probably keep their current starts, which already fit the field, so the answer should not change. I still want to confirm what `layoutOf` puts there. I keep `describe` inside the anonymous namespace, because only `rebuild`'s message uses it. The comparison against `uint64_t{INT32_MAX}` stays strict, so a start of exactly 2147483647 is allowed.

A test should build an archive whose rebuilt layout passes the limit while a naive sum would not, and the reverse if that can be constructed. It should then check that `rebuiltStartTooFar` and `rebuild` agree, that `rebuild` throws before anything is written, and that the window refuses before showing the confirmation dialog.